The folder and file settings in the configuration and in the provisioning thread's input (lake directories, station source folder, destination folder, MCC file, FTP save-as file) are plain strings today. They are easy to mix up with ordinary text: code appends separators, compares them and passes them along with nothing to mark them as paths. I want these settings to be a distinct path value that must be built and read on purpose, with current behaviour unchanged.

Right now the provisioning tests fill `info.Lake_Dir[l]` and `info.StnSrcDir` straight from `fs::path::string()`. One test adds a trailing separator with `Lake_Dir[6] += "\\"`, and the missing-directory test assigns a raw `dir` that may be empty, "/" or relative. All of that works only because the fields are `std::string`. Once the configuration and thread-info fields become a dedicated path type, each of these places has to build the value explicitly and read its text back through an accessor.

A type alias would be easier, but it stops nothing. A string could still land in a path field, or a path could be concatenated like ordinary text. So I'm wrapping the text and probably making construction explicit. Every assignment from a string then has to say `tarv::CfgPath(...)`, and reading goes through `Text()`. That means the `+=` has to become a read, an append and a rebuild: `CfgPath(Lake_Dir[6].Text() + "\\")`. Clearing an entry goes from `clear()` to assigning `{}`.

The same rewrite reaches the station page tests, the main shell tests, the config-file round-trip tests and the fuzzer. Anywhere a test compares a field to a string needs `.Text()`. For this file the existing tests should keep their meaning. A trailing separator on a lake directory still changes nothing. A missing or empty lake directory, or one that is only a separator, still fails before anything is deleted, and the shown directory string stays the same. Blank-trimming on read is covered elsewhere and should keep passing against `Text()`.